The handle-table lock covers the environment list and each environment's connection list, but only a comment says so. Nothing checks that code walking or changing those lists actually holds the lock. Those rules should be written on the data and the functions, so the compiler's thread-safety analysis catches accesses made without the lock.

Today the handle-table lock is a plain OsQuickSection member of OdbcLayer. Its comment says it guards handle lookup, busy slots, and the environment and connection lists. HandleLockGuard wraps it through OsQuickLock. Envr::next, Envr::connections and Conn::next are ordinary pointers, so a walk such as EnvrClaimConns iterating env->connections cannot be checked by anything. The fix starts with making the lock a named global capability, g_handleLock, that annotations can refer to. It is declared in a new handlelock.h header that this struct file includes. I then mark those three list links guarded by it. HandleLockGuard becomes a scoped capability, with acquire and release annotations and no copying.

Conn::statements and the message lists stay unannotated. They probably sit under the per-handle busy slots, not under this lock. Every function that touches the guarded fields now needs a requires annotation or has to take the guard: ConnNew, AllocEnvCommon, AllocConnCommon, FreeEnvCommon, the env and connect entry points, and odbc_Transact_Env. EnvrClaimConns and any other list walkers still need a look. The real check is a clean build with the analysis on, plus the existing alloc/free tests.